Choosing a program in the modifications admin form works by setting the global menu context and option, opening the popup, and then reading the global option back. That hidden coupling is fragile and spreads globals. The form should get the chosen program straight back from the menu call, the way other menus do.

Today FrmAdmMod::ElegirPrograma counts the "Mod" programs and, if there are any, sets ContextoMenu to "Boton" and clears OpcionMenu. It then calls MostrarMenuEmergente for MnuPrg above CmdNuevo and copies OpcionMenu into elegido. The result goes through shared globals, so any handler that touches them in between can corrupt it. The grid menu is moving off ContextoMenu too: it passes "Grilla" straight into ElegirEnMenu, and the test no longer checks ContextoMenu. So this caller should use ElegirEnMenu and read the number from the returned value.

If the user dismisses the menu, the result is empty and elegido keeps its initial value. The guard "elegido > 0" before CargarRegistro then still skips loading. I pass no context string here. I have to check that ElegirEnMenu's default context matches the old "Boton" behaviour, or pass it explicitly. A test should pin down that picking an entry loads that record and that cancelling loads nothing.